When a text file writer fails partway through construction, its temporary file can be left behind. For example, this happens when copying the target's permissions onto the new temporary file fails. The half-made writer has no destructor run, so the file stays in the target's folder. The interrupt cleanup list also keeps pointing at memory that no longer exists. I want the temporary file removed and delisted whenever a writer goes away without committing, including when its constructor throws. That keeps folders free of stray files and keeps emergency cleanup from touching a dead object.

Right now the `TextFileWriter` constructor does several things in order. It runs `CheckTarget` and then `RemoveLeftoversOnce`. Under the `Temps()` lock it then creates the temporary file with `platform::CreateTempBeside` and pushes `&temp_` onto the shared list. Finally it calls `platform::MatchPermissions`. Cleanup lives in `~TextFileWriter`, which calls `Discard`. That only helps once the object is fully built. If `MatchPermissions` throws, the destructor never runs. The file stays on disk and its address stays in `Temps().files`, where `RemoveOpenTempFiles` would later read a destroyed object. There is a smaller hole too: `push_back` can throw after the file already exists, which leaves the file open but unlisted.

One obvious fix is a try/catch around `MatchPermissions` that calls `Discard` and rethrows. It would work today, but every later step added to the constructor would need the same care. I prefer the language's own guarantee: members that are fully constructed are destroyed when a constructor throws. So I move ownership of the temporary file into a small nested class, `OpenTemp`, held as a member.
- Its destructor does what `Discard` did: remove the open temp under the lock, reset the handle and delist it.
- `Create` does the creation and listing.
- `Replace` wraps `CloseAndReplace` together with delisting.

The writer's own destructor and `Discard` then go away. The class must not be copied or moved, because the list stores its address.

In `Create` I reserve room in `temps.files` before creating the file. That way the later `push_back` cannot throw once the file exists. The file handle is now a smart handle in `TempFile`, so `fclose` turns into `reset()` and the write paths use `Stream()`.

Some edge cases need checking:
- If `CheckTarget` or `RemoveLeftoversOnce` throws, `OpenTemp` is still default-constructed with no file, and its destructor returns early.
- If the flush in `Commit` fails, the error is thrown before `Replace`, and the member's destructor still removes the file, as the existing comment promises.
- After `Replace`, `CloseAndReplace` closes the file either way and the entry is delisted. The destructor's early return depends on `temp_.file` being empty afterwards. I still need to confirm that `CloseAndReplace` resets the handle in both the success and failure paths.
- I declare `temp_` after `buffer_`. That order affects nothing in the constructor, since the file is created in the body.

Other code also has to change. The header comment moves from the destructor onto the constructor's contract. The `Target()` accessor is dropped, so I need to check whether any caller still uses it. The platform layer's `TempFile` has to hold a `FileHandle`, and `OpenForReading` now returns one too. That lets the reader code drop its manual `fclose` calls, which is the same cleanup problem on the reading side.

A test should force a failure after the temporary file is created, for instance by making permission matching fail through whatever hook the platform layer allows. It should then assert two things: no temporary file remains in the target folder, and the open-temps list is empty. It should also check that an uncommitted writer leaves no file when destroyed. Finally, a committed writer should replace the target and leave neither a temporary file nor a list entry.